Start-up is slower than it should be. Before the first window appears (the update question or the input window), the program already starts listening for later starts so they can hand over files. That setup sits on the path the user waits on, and it counts against the goal of the input window appearing within 1.10 times a plain Qt window's time. The listening should no longer hold back the first window. A later start still has to reach the running copy and hand over its file, and nothing may be lost while the copy is still coming up.

At present `Program::start` calls `listenForLaterStarts()` right after the early session checks, before seeding and before any window exists. It does this so that a later start is not turned away while this one is still asking about updates. Whatever that call costs is paid before anything is on screen. I want the listening to begin once the first window of the program has been painted, whichever window that is. So I'll add a small object, parented to `m_session`, with an application-wide event filter that reacts to the first `QEvent::Paint`. The filter is removed at once, and the call is queued so it runs after the paint pass rather than in the middle of it. A one-second single-shot timer covers the case where nothing paints. Hooking the input window directly would miss the update question's box, which may come first. A plain fixed timer would either delay listening for no reason or still land before the first paint. The callback runs only once, because of the exchange, and the object deletes itself afterwards. It also checks `m_session.isEnding()` so a session that is closing does not start listening.

The cost is a short window in which a later start finds nobody listening. The commandline test that hands over a file while a modal box is up must therefore retry, using `QTRY_VERIFY` with the handover's wait set to 0. I still need to check that `handOver` and the later start's own retry behave well during that gap. The startup benchmark is being reworked alongside to time whole processes up to their first paint, which should show whether the gain is real.